The evaluation windows (NRC-2001 sample evaluation and NASEM) have two problems with their "Data about the file … has changed. Do you want to save?" question when they are closed. First, it offers only Yes and No, so a user who chooses File > Exit or File > Close by mistake can save or discard but cannot stay. Only Escape keeps the work, and that is hidden. The question should show a Cancel button, like the problem's own question does. Cancel must leave the window open with its file, title and ration untouched.

Second, the question appears even when nothing was edited. Running the report, the intake estimate again or the calf's Calculate right after saving or opening a file marks the ration as changed. Evaluating a ration should not count as an edit. Typing an amount should still be asked about.

The sample window's leaving path goes through `SampleFiles::saveBeforeLeaving`. When `changed_` is set, it calls `askToSaveBeforeLeaving` with the question and a save action, and nothing else. As a result, the message box is a plain Yes/No. The shared helper apparently already accepts a choice of buttons, since the problem's question offers Cancel. So the smallest fix is to pass `SaveButtons::WithCancel` from this one call. I would rather do that than change the helper's default, because other callers might rely on a two-button question, and I still need to check who they are. A false return from the helper already stops the close, so Cancel should simply leave the window, its title and the open file as they are.

The unwanted question has a different cause. `SampleRation::CALCPRCDM`, `SampleRation::spreadTotal`, `NasemRation::sharesOf` and `NasemRation::CALCACTDM` all set `rowsChanged = true` without condition once they have recomputed shares or amounts. The report and the dry-matter-intake estimate run these recomputations, so every evaluation looks like an edit. That flag probably feeds `VGCHANGE` and `LVGCHANGE`, and they in turn drive the question. My plan is to copy `grid_.rows()` before the recomputation and set `rowsChanged` only when the rows differ afterwards.

I prefer this to removing the flag from these routines. When an estimate really gives new amounts, that is a change the user may want to save. The first estimate in a fresh ration is exactly that case. The row comparison is exact. That works only if a second run reproduces identical rows, which should hold when the same inputs produce the same formatted values. This is the part to watch in the calf case. Since `spreadTotal` also rewrites `amountFooter`, I will leave that assignment alone; only the flag becomes conditional.

Existing tests close windows after threeFeeds or after running the report without scripting an answer. With a three-button question, the scripted prompter's default probably no longer lets the ration go. Those tests need an explicit `prompter.answer(Answer::No)` before close or exit. The comments should say that No is what lets the ration go. This applies to the navigation-item test, the milk-example road, the nutrient-added report test and the transfer test. The transfer test answers No twice: once for the window and once for the problem.

The new tests should cover several things:
- **Cancel, NRC window.** In a named file KEEP, Cancel through both kMenuExit and kMenuClose shows a message with `MsgButtons::YesNoCancel`. The window stays current, the title stays "NRC-2001 Ration Evaluation Module - KEEP.MAK", `sampleRation` keeps 3 rows, the amount in row 2 stays 3.500 and `VGCHANGE` stays true. After that, No closes the window.
- **Cancel, NASEM window.** The same check, with the typed amount 9 surviving Cancel.
- **Escape test.** It should assert the button set, and that the question is asked again after a Cancel.
- **Evaluating asks nothing.** This covers lactating cow with the report, lactating cow with the estimate, and calf with the estimate. For each: estimate once, save, run the evaluation again, then Close, and expect no new message. Then reopen EVAL.MAK, evaluate, Exit, and again expect no new message.
- **An edit is still asked.** Typing "2" into an amount must produce exactly one message, "Data about the file EVAL.MAK has changed...\n\nDo you want to save?".

The estimate runs once before saving on purpose. It makes the saved file hold the amounts the estimate gives, so later runs reproduce them rather than change them.